Saving settings can silently lose a protected whitelist folder whose name is not valid UTF-8. The settings file is text, so such a name is stored in a replaced form that matches no folder on disk, and the user believes the folder is protected when it is not. The save command should refuse such settings and give the page an error instead of reporting success.

Right now the `set_settings` row in the command table calls `settings::set_settings(value)`, which returns void, and then always replies with an empty `answer()`. The page has no way to learn that a whitelist folder could not be kept. Whitelist entries reach us as wire-form paths and are stored in the file as text. A name that is not UTF-8 therefore gets replaced and no longer protects anything. The settings module is changing so that `set_settings` returns `std::expected<void, std::string>` and refuses such a folder. The command row then has to hand that result to `answer(...)` directly, the same way neighbouring rows like `set_protection` pass their results through. I would rather reject these names at the command than strip or replace them quietly, because a partial save would be the same silent loss of protection that causes the problem.

The same pass also moves the scan tool headers (app_icons, breakdown, documents, duplicates, screenshots, spacemap, system_assets, thumbnails) under `scan/tools/`, so the includes here need updating while fda, scan and trash_bin stay where they are. Tests should show two things. A settings value with a non-UTF-8 whitelist path makes the command return an error and leaves nothing stored. A normal value still saves and answers empty. The wire-contract tests should still match this row's name, run mode and argument keys.